The passcode confirmation dialog and the setup wizard's passcode page each carry their own copy of the same setup code. That code begins the confirmation, loads the logo, makes the enlarged digit and title fonts, and fills in the digits and the two "Linking to …" / "Confirm that this passcode appears on …" titles. The wizard also repeats the step that saves the server config after a successful link. Because the copies already drift (one hard-codes the font scales, the other uses named constants), the wording or sizing could change in one place and not the other. Both screens should share one implementation.

Today CConfirmPasscodeDlg::OnInitDialog creates the PasscodeConfirmation, calls Begin, loads IDB_LOGO into m_logo, and makes scaled fonts with the literals 7.0 and 1.75. Only if Begin reported that a passcode was shown does it write the digits and the two phone-naming titles. CWizardPasscodePage::InitContent does the same sequence through SetScaledFont with kDigitsFontScale and kTitleFontScale, which are declared in the wizard header. The wizard's OnPoll also inlines the CTrayApp/GetServer/SaveConfig lookup, which this file already has as SaveServerConfig, but inside an anonymous namespace.

I'll move the shared body into one free function in this file, ShowPasscode. It takes the dialog (for GetFont), the confirmation, and a small struct of references to the six members: the logo, the two titles, the digits, and the two fonts. Passing references keeps each class owning its controls and avoids adding a common base class just for this. I'll take SaveServerConfig out of the anonymous namespace and declare both functions in the link dialogs header. I'll also move the two scale constants there, so the dialog stops using bare literals. The wizard header then includes the link dialogs header instead of defining those constants itself.

The ordering has to stay the same. Begin runs first, the logo and fonts are set up no matter what Begin returns, and the texts are written only when a passcode was shown. I'll express that as an early return. Fonts are still applied only when IsCreated succeeds. The dialog still starts its poll timer at kLinkPollMs and returns true, and the wizard still uses kWizardPollMs. In OnPoll the wizard calls SaveServerConfig before NextPressed, keeping the existing rule that nothing on the page is touched after either move.

A test should show a passcode in both the dialog and the wizard page and compare the digits text and both title strings with the phone name embedded. It should also check that a confirmation where Begin fails leaves the texts alone while the fonts are still created. Finally, reaching the linked outcome on the wizard should still write the server config.